Starting a timed test right after a timed test was stopped early gives the new test the old test's number, so two tests share one number. The new timed test should get the next number, and no later Start should count it a second time.

Today `StartTimer` increments `testNumber_` only when `running_` is true, then clears `running_` and drains the records. A timed test that was stopped early is no longer running. It is only marked through `resetBeforeStart_` to be reset before the next start. So starting a timer in that state skips the increment and reuses the stopped test's number. The fix is to count the new test when either condition holds: something is running, or a stop has left the reset mark. That moves the increment out of the existing `running_` branch.

Counting the test there creates a second problem. The Start path that honours `resetBeforeStart_` probably counts a new test when it resets, so the same test could be counted twice. I therefore clear `resetBeforeStart_` inside `ResetRun`: whoever resets has already begun and counted the next test. I still need to confirm that the timer path reaches `ResetRun`. The mark is also set by a range change, so I need to check that counting a test in that case is right too.

A test should stop a timed test early, start a timer, and expect the number to rise by exactly one. Then a plain Start should not raise it again.